The converter reads every export file as Windows-1252, which is how the DOS edition writes them. If someone opens one of those files in a modern editor and saves it, it is usually saved as UTF-8. The converter then decodes it as the wrong letters. Because each accented letter takes two bytes, every column after it is shifted, so garbage reaches the database without any warning. Such a file should be recognized and refused as a whole before any of its lines are converted, with one line in the error report that names it. The other kinds of file in the same run should still convert. Genuine Windows-1252 files, and files of plain ASCII, must keep converting exactly as they do now.

Today TextReader hands out lines decoded from Windows-1252 and knows nothing about the encoding. The conversion already makes one full pass over each file in Contar_Registro to count its records, and only then converts. That counting pass is the natural place to learn the encoding. I will scan each block inside readLine as it is read, so the bytes are scanned once. Once readLine has answered false, writtenAsUtf8() gives the verdict. The conversion loop can then skip a flagged kind with a refusal message, just as it handles a missing file.

The test for UTF-8 has to be strict, because Windows-1252 text has to fail it. The file counts as UTF-8 in two cases. The first is that it begins with the full three-byte byte-order mark. The second is that it contains at least one multibyte character and no byte that UTF-8 forbids. The forbidden cases are:
- lead bytes outside C2–F4
- continuation bytes out of range
- overlong forms, surrogates and code points past U+10FFFF, which are kept out by narrowing the range of the first continuation byte after E0, ED, F0 and F4
- a character cut off by the end of the file

Pure ASCII counts as not UTF-8. That is harmless, since it reads the same either way. Because export files are mostly ASCII, the scan skips ahead eight bytes at a time while the high bits are clear.

The state has to survive across blocks. This covers the pending continuation count, the allowed range for the next byte, and how many leading bytes have matched the mark so far. A character split across the reader's block boundary must still be judged correctly. So must a Windows-1252 letter such as C3 followed by 'O' that lands at a block edge. The end-of-file check does not depend on the final read returning zero bytes while a character is still pending, since writtenAsUtf8() also requires that no continuation byte is still pending.

The tests should cover the following. An ASCII file and an empty file are not UTF-8. Windows-1252 accents are not, and neither are they when valid UTF-8 accents appear before them. UTF-8 accents, the euro sign and emoji are. So are a byte-order mark followed by ASCII, and a byte-order mark alone. Two bytes of the mark are not. A truncated character, an overlong form, a surrogate and a code point above U+10FFFF are not. The two block-boundary cases should be built with a block of 65535 'x' bytes, so that the next character straddles the edge. At the conversion level, a test should check that a register file saved as UTF-8 is refused and leaves the database unchanged, and that a monthly file behind a byte-order mark is refused too.